Rotating or flipping a large selection stutters: every animation tick is drawn with smoothed edges as long as the workspace holds at most a thousand manipulatives. When many shapes move at once, ticks should repaint in time. The last picture should still come out smoothed.

Today the view constructor gives the pane a predicate for SetAntialiasingWhile. It keeps antialiasing on while the document's manipulatives number at most kSmoothedManipulativesLimit (1000). That only looks at how crowded the workspace is. A rotate or flip that moves hundreds of selected shapes still smooths every tick, and smoothing costs about twice the drawing time. The rule needs to know whether an animation is running and how big the selection is. The shape command controller already knows this through IsAnimating and the document. So the decision moves to a new SmoothingAffordable method on the controller, and the view's predicate just calls geometry().commands().SmoothingAffordable(). The constant leaves this file.

The rule becomes this: smoothing is allowed only with at most 1000 manipulatives, and never while an animation moves more than 100 selected shapes. Once the timer stops, IsAnimating turns false, so the final frame draws smoothed again. The header comment has to explain this. A test should check the edges. With exactly a hundred selected while rotating, smoothing stays on. With 101 selected it goes off, and it comes back after the run ends. With 1,001 manipulatives it is off again.